Several places write a whole buffer to a file descriptor and flush it to disk, and each has its own loop or fsync call. The copies differ in small ways, such as EINTR handling and how a directory fsync failure is treated. One shared write-all and sync path is wanted, so every caller behaves the same way and durability fixes only need to be made once.

In this file, write_sensitive_file opens the path with O_NOFOLLOW and mode 0600 and then fchmods it. It then calls an unqualified write_all, which probably resolves to common::write_all from common/file_io.h. Other copies of the same logic are scattered around: the audit logger has its own EINTR loop, the intent code has its own sync_directory, and a test helper writes by hand. The core write helper in core/durable_files.h is meant to replace all of these. So here I include that header and call core::write_all explicitly, because the unqualified name inside namespace grelk::common would keep finding the old overload.

The error path still reads written.error().message(). That needs a check: the core function's error type must have a message() accessor, or this won't compile. Nothing else in the function changes. A test should write bytes to a new file and read back the exact content and the 0600 mode. It should also check that a failed write still produces the permission error naming the path.